When an engine transforms an array whose length is not a power of two, the plan for that length is not kept, so repeating `_fft` or `_ifft` on the same length redoes the setup each time. Each engine should keep its own plans for such lengths and reuse them for both forward and inverse transforms. Today only the power-of-two twiddles are kept per engine.

Right now `DoubleArray::fft` and `ifft` take only the engine's twiddle cache, a `DComplexVec**`. They copy themselves to complex and forward that pointer to the complex array's transform. The twiddles cover the radix-2 path. Other lengths, such as a prime near 10^6 on the Bluestein path, have no per-engine home, so their plans are probably rebuilt or live somewhere the engine does not own. I am adding a plan cache pointer next to the twiddles on the virtual `fft`/`ifft` in `NumericArray`, with `nullptr` as the default meaning "the calling thread's". Existing callers keep compiling that way. The `DoubleArray` overrides just pass it through in the complex copy's lambda. The base stubs and the complex overrides get the same signature.

The engine owns a bounded `planCache`, creates it in the constructor, deletes it in the destructor, and `opFourier` passes it in. I keep it per engine, not global, so two engines don't share state. The test should check that a length-6 transform makes exactly one plan, that repeating it forward and inverse (and a power-of-two length) makes no more, that the results match, and that a second engine starts at zero with its own cache. The benchmark also needs its own `FftPlanCache`.